The main sale screen can't sell. The class it uses to reach the fiscal core answers almost every sale call with a fixed failure. Estado always says "Livre", opening a sale fails, no item is ever registered, and nothing is cancelled or reprinted. The consumer data, dual issuing and cash box calls do nothing. The screen stays consistent, but a cashier can't ring up a single item, and no total or receipt line ever appears. The screen's calls should now reach the core for real, so that selling, cancelling an item, identifying the consumer and switching boxes all work. Contingency sending can stay out for now.

Right now TVendaEcf is a wall of placeholders. Estado returns "Livre", ImpCab returns 1, vender and SalvarItemNoCupom return 0, and CncIte and ReImprime return -1. The consumer setters, TrocaVendedor, ToFisc/ToNFisc/ToAntes and SwitchDual/ConsultDual are no-ops or return 0. QualReg is hard-wired to "E". Only a few calls really forward: SetPag goes to SetTotPag, AbreGav goes to nfAbreGaveta, LimparCupomVenda goes to the screen's CupVndLimpa, TrocaCaixa goes to SetCaixa, and IdOper is wired. Each placeholder was written to return the failure the screen already handles, so nothing claims success. The price is that a sale can never actually happen.

TEcf now has the sale flow, so each of these becomes a one-line forward: Estado, ImpCab, SalvarItemNoCupom, CncIte, ReImprime, TrocaVendedor, QualReg, ContarTransacoes, GetTrn4Cx, and the dual and fiscal-mode switches. AbreGav and LimparCupomVenda should go through TEcf's own AbreGav and LimparCupomVenda rather than reaching past it to nfAbreGaveta or the screen. The core owns the sale state and should decide what clearing means. SetConsCli maps to SetConsCod; the name differs, but it carries the same client code.

vender is the one that needs design. The old signature took no arguments, which assumed the core somehow already knew the current line. I'd rather not make TEcf depend on the product lookup. So TVendaEcf::vender takes a const TProduto& and copies it into a TEcf::TLinhaVenda, then calls DefineLinha and then FEcf.vender(). The mapping needs care in two places. The code sent is the barcode cba when there is one, otherwise the internal cod. The unit price is vndEfet when it is non-zero, so an effective price from a promotion or price change wins over the list price vnd. Everything else passes straight through: the description, unit and packing, tax origin, NCM, CEST, CST, the federal, state and municipal tax estimates, and ICMS, PIS and COFINS. Quantity comes from qtd(). The header only forward-declares TProduto, and the .cpp includes the product header. The screen's edtCodExit has to pass *FProd.

Contingency is not in TEcf yet, so ContingenciaSemEnviar keeps returning 0 and TransfContingencia stays empty, with a comment saying why. TrocaCaixa changes the current box through SetCaixa. It should now return the box it switched to instead of 0. Switching the box's own sale comes later with the cash operations, and I'll note that. The header comment gets shorter: everything forwards, and what the core still lacks answers a handled failure.

Edge cases: a product with an empty cba must still be identified by cod. A zero vndEfet must not send a zero price. SalvarItemNoCupom returning 1 means "try again", and the screen already retries it up to five times with a wait between tries, so that contract must hold through the forward.

For tests, the screen tests should stop faking totals with SetTotCup. They should sell a real item and then check TotCup, labTot, labQtdIte and that the item's description shows up in memCup. Cancelling an item with F7 after two sales should bring the total from 49,80 back to 24,90. A valid consumer CPF should be accepted. The test fixture probably needs an operator opening stamp (SisDHA) so that the core will open a sale, and the expected totals in the F1 and F10 rows change to the sold item's price.